The build dialog's image-count line has only been tested with scripted counting callbacks, never against real files on disk. A regression test is needed that drives the dialog with the real folder and list-file counters over a temporary folder. It should confirm that the count is right for the top folder alone and with subfolders, that non-image files are ignored, and that a missing list file yields zero.

The existing BuildDlgTest cases build CBuildDlg with a scripted prompter, a fake desktop, and counting callbacks that return canned numbers. So the dialog's wiring to the real CountFolderImages and CountListFile is never exercised. I'll write a test that makes a TempDir holding twelve .jpg files, a notes.txt that must not be counted, and a sub folder with one .png and one .gif. It then builds the dialog with the real counters, points m_strFolder at the directory and m_strListFile at a file that doesn't exist, and checks control 1025 at each step. Shown plainly, the line should read "Total image files = 12". After clicking 1039, which probably toggles subfolders, it should read 14 and the "(s)" suffix. After pressing Down on combo 1002 it should switch to the image-list source and report 0.

CountFolderImages is overloaded, so I can't pass it directly as a callback because the name is ambiguous. I'll wrap it in a lambda taking (string, bool, bool) to pick the plain overload, which matches what the window does. CountListFile can be passed as-is. The test needs the headers folder_walk.h, list_file.h, and temp_dir.h. TempDir::write should create the sub folder on demand; that still needs checking.